The loopback HTTP server in the provisioning tests cannot imitate a server that accepts a connection and then never responds. That leaves timeout and no-response handling in the provisioning code untested. I want a way to set up a path whose server reads the request and stays silent.

Today each answer for a path in LoopbackHttpServer can be cut short after `cutAfter` body bytes, can honour ranges with 206, can stall after `stallAfter` (+1) bytes until release(), or can redirect through `location`. In every one of these modes the status line and headers still go out. The stall mode only holds back body bytes. So a client that waits forever for headers can't be exercised. I'm adding a plain `silent` boolean to the answer struct, defaulting to false so existing answers behave as before. I'll update the class comment to list it alongside the other modes.

A negative `stallAfter` is no substitute: -1 already means "no stall". Reusing it with a different sentinel would be cryptic. The server code that writes responses needs a check for `silent` after the request is read, and it must keep the socket open rather than closing it, because closing would look like a dropped connection rather than silence. A test should probably confirm that the client times out with no bytes received.